Joining a world that carries a very large number of edits is slow over the network, and the benchmarks give no way to see how slow. Only smaller loopback joins are timed today. A benchmark is wanted that has a client join a host whose world holds a million edits over loopback, measured from connect until every entry is applied and Ready arrives. It would show how fast the reliability layer lets a big download go and catch regressions in join time.

The benchmark file times a loopback join, BM_LoopbackJoin12000, but nothing in it moves a world-sized batch of edits. Join speed depends on how quickly the host's reliable sends get acknowledged. In the session code a reliable message is acknowledged only through the ack field of the next datagram going the other way. During a one-way download the client sends almost nothing back, so the host's send window probably waits on pings. The session work adds prompt header-only acks after a short delay or a backlog, and I want a figure that reflects that.

I'll build a million BlockChange entries once, outside the timed loop, with x and z taken from i modulo and divided by 1000 so each entry is distinct. Each pass creates a fresh host and client, answers PeerJoined with sendWelcome, sendBlockBatches and sendReady, and pumps update on both sides back to back. The client counts what applyBlockChanges writes into a World and stops only when that count reaches the total and Ready has been seen. Because there is no frame pacing, the result measures the protocol's throughput, not a frame rate. applyBlockChanges comes from game_sync.h, so that include is needed.

For edge cases: if startHost or connect fails, I skip with the error text. A Disconnected event also skips, so a broken connection cannot hang the loop. One iteration is enough at this size. Counting applied entries instead of received batches means a batch that is dropped or only partly applied keeps the loop running, so the benchmark only finishes when the whole world has arrived.